Commands that read numbers from the sheet handle missing and infinite values differently. Some reject only "not a number", one rejects anything non-finite, and the basic description accepts anything and prints NaN figures. Each command has its own error wording. In the regression, an infinite value is reported as "too large to square". Every command that reads a column should refuse a missing or infinite value the same way, with the same report. Then users get a clear and consistent error instead of meaningless results.

Today `usable_data` in the regression walks the valid rows, tracks whether each column varies and whether a value's single-precision square overflows, and sets flags when `std::isnan` fires. Those flags lead to "holds a value that is not a number". An infinite value never trips the NaN check. It lands in `x_too_large` instead, because inf squared is not finite, so the user is told the column holds values too large to square. The other commands have the same gap. The signed-rank and two-group rank tests and the t-tests check only `isnan`, so infinity passes into ranks or moments. The one-way gather checks `isfinite` with its own text. The basics gather checks nothing, and a comment there even relies on NaN showing up in the figures.

I want one shared per-cell check, given a row and a column. It reports the error itself and returns false on a missing or infinite value, so each caller just returns. Keeping per-command flags would keep the wording drift. In the regression I call it for both columns at the top of each valid row and drop the NaN flags and their refusals. The "too large to square" refusal stays for finite values whose square overflows. The "does not vary" checks also stay.

There are edge cases. A bad value now stops the loop before the row count is checked, so with fewer than three rows a bad value is reported ahead of the no-data error. In the group commands, only rows that belong to some group should be checked, so I evaluate membership first. Tests should pin down four things. The regression should give the shared error, not "too large to square", for an infinite value. Basics should now refuse a missing value. A NaN in a row outside every group should be ignored. A huge finite value should still get the square-overflow message.